When the converter is pointed at inputs that contain no pictures, it prints nothing to say so and still creates the output folder. It should say plainly that no pictures were found and leave no empty output folder behind, so users know why nothing happened.

Right now run_conversions gathers sources through collect_sources and then goes straight on to create_directories for options.output_folder, whether or not anything was collected. With an empty input folder the user is left with a new, empty output directory and no word on why. The fix belongs right after collect_sources: if sources is empty, print a short message to stderr and return before the folder is created. I return kAllWritten rather than a failure code, since an empty input is not an error and nothing failed to convert. Whether scripts expect a non-zero exit here still needs a look.

The test runs the real binary on an empty temporary folder with "--to png -o" pointing at a subfolder, merges stderr into stdout, and checks that "no pictures found" shows up in the output and that the out folder does not exist afterwards. The second check guards against someone moving the folder creation back ahead of the early return.